When a menu is opened with an Alt mnemonic (for example Alt+F) and a change of keyboard focus happens while Alt is still held, the popup closes even though the user never let go of Alt or pressed it again. This happens when the menu popup is its own window. On the SDL backend the desktop releases the held keys as focus leaves and presses the held modifiers again as focus arrives. The layer takes those as a fresh Alt tap and closes the menu. A focus change should be invisible to the keyboard, so a menu opened from the keyboard stays open.

Today the SDL backend's pump drains SDL_PollEvent and translates each event on the spot. Every SDL_KEYDOWN and SDL_KEYUP becomes a RawInput and is queued, with nothing to mark that the key was already down. When focus moves while keys are held, SDL emits key-ups just before SDL_WINDOWEVENT_FOCUS_LOST and key-downs for the held modifiers just after SDL_WINDOWEVENT_FOCUS_GAINED. The layer routes keys itself, so it sees those echoes as real key events. The menu code also sets closeOnRelease on any VK_MENU press, so a restated Alt followed by its release closes the popup.

I'll fix this in two places. First, the pump collects the whole batch before translating anything. It then drops key-ups that directly precede a focus-lost event and key-downs that directly follow a focus-gained event, but only where the key event carries the same timestamp as the window event. I could filter statefully inside Translate, but events queued after focus arrives can't be judged one at a time, and the timestamp match keeps real keystrokes from being swallowed. On the gained side, key-downs that SDL marks as repeats are left out of that run. Second, I'll carry a repeat flag on RawInput, set from e.key.repeat. The router also treats a press of a modifier that is already held as a repeat and posts it with the was-down bit. The menu arms closeOnRelease only on a non-repeat press. That covers echoes that slip past the timestamp check, as well as plain auto-repeat of a held Alt.

The router must now set the repeat flag before it updates mods, so that ModifierHeld still sees the state from before this press. Edge cases: a batch that starts with a focus event (the backward scan stops at index 0), and a real key pressed in the same millisecond as a focus change (accepted as a rare risk). The menu test should pin this down: press Alt, type Alt+F, send a restated Alt key-down while Alt is held, release Alt, and expect the popup to stay open.